Today, turning throttling off is open to every local caller, so anyone can remove another user's throttles. Ending your own throttles should still always succeed without prompting, so an application's quit clean-up is never refused, while ending another user's throttles should need the same consent as changing throttling does.

Right now Authorization has one pure virtual check(caller, done). PolkitAuthorization asks the bus for the caller's credentials, allows root outright, and otherwise asks polkit without interaction. The disable path in the helper never consults authorization at all, by design, which is what lets one user tear down another's throttles. What I need is a way to let a caller through when its uid owns everything the call touches. That question depends on state only the helper knows, and the uid is only known once the credentials reply arrives.

So I give the interface a checkUnless that takes an optional isOwn predicate on the uid, run after the credentials come back. I keep check() as a non-virtual wrapper that passes nullptr, so existing callers and the override stay simple. PolkitAuthorization then allows root or any uid that isOwn accepts. A caller whose credentials cannot be read still gets a refusal. Tests should pin down that a null predicate behaves exactly like the old check, that an accepting predicate skips polkit, and that a rejecting one falls through to it.